The command-line probe tool cannot follow the client's automatic reconnecting. When a connection breaks, the run just ends or sits idle. It should optionally let the client retry by itself and log each retry as a timestamped JSON line, so the retry behaviour can be observed and scripted.

Today main builds the client, subscribes to waterfall rows through client.rows() and then restores tuning when options.zoom is set. The client now has setReconnectPolicy, which takes an optional ReconnectPolicy, and a reconnectTryStarted signal. Nothing in main turns these on, so the probe never exercises reconnecting. I plan to gate it on options.reconnect and pass a default-constructed ReconnectPolicy. That keeps the tuning of the schedule inside the session code rather than adding more command-line knobs. The option itself, and its parsing, still needs a look to make sure it exists and defaults to off.

For the log, I connect reconnectTryStarted with &log as the context object, so the lambda's lifetime follows the other per-run handlers. It writes reconnectTryLine(clock.elapsed(), tryNumber, maxTries) through writeLine, which keeps the output atomic and in the same "t"-stamped form as the property lines. I set this up before restoreTuning and before the connection starts, so the first try cannot be missed. A test should check the exact JSON of reconnectTryLine, and that no such lines appear without the option.